The simulator's socket layer can listen and accept, but it has no way to open an outgoing TCP connection. Test code or tools that want to talk to a running simulator over its real socket have to build connections by hand with native calls. I want the layer to offer a plain connect-to-address-and-port operation that takes a dotted address or host name, just as listening does. It should give back a connected socket tuned for small request and reply messages, or the usual no-socket value on failure.

Today `SimListen` builds its `sockaddr_in` inline. It zeroes the struct, sets `AF_INET`, converts the port with `htons` through a `std::uint16_t` cast, and fills `sin_addr` through `ResolveIpv4`. A connect operation needs exactly the same address. Rather than copy those four steps, I'll pull them into a small static helper that returns whether resolution worked. `SimListen` then shrinks to one call and keeps its behaviour, including returning `kNoSocket` before any socket exists when the name does not resolve. The port cast stays as it was, so an out-of-range port still wraps the same way for both operations.

The new connect resolves first, then creates a TCP socket and calls `connect`. If `connect` fails, it closes the socket through `SimClose` and returns `kNoSocket`, so a refused or unreachable peer leaks no handle. Only after a successful connect does it switch on `TCP_NODELAY`. The protocol exchanges are short messages, and waiting on Nagle's algorithm would only add delay. I deliberately give it no deadline or non-blocking connect. The client library is moving to deadlines, but this side mostly talks to a local listener, so a blocking connect is probably enough. That is worth revisiting if it is ever pointed at a remote host. The declaration in the simulator's socket header still needs adding, and I'll check how the platform-specific `SimSwitchOn` treats the `IPPROTO_TCP` level.

A test should listen on 127.0.0.1 with port 0 and connect to the returned bound port, expecting a valid socket. It should check that a name that does not resolve yields `kNoSocket`. It should also connect to a port nobody listens on and expect `kNoSocket`.